When serving cannot start or stops unexpectedly (the listener fails, handler registration fails, or accept returns), the process exits through normal termination. That runs static destructors while connection and call threads may still be using the static server and other objects, which risks crashes or hangs during shutdown. The process should log the fatal message and terminate immediately, without that teardown.

Right now start_serving handles three fatal paths the same way: it prints a line through core::error_log() and calls std::exit(1). std::exit runs static destructors, and the function-local static CallServer is one of them. After server.accept has been running, connection and call threads may still be touching that server and other statics. Destroying them underneath those threads can crash or deadlock while the process is trying to report an error. Serving has no cleanup work to do anyway, so it gains nothing from orderly teardown.

I'll put the three paths behind one small [[noreturn]] helper in an anonymous namespace. It prints the line and then calls ::_exit(1). I prefer _exit to quick_exit or to joining threads: it skips every handler and destructor, and nothing here needs to flush. I do need to confirm that error_log().print writes straight to its descriptor rather than through a stdio buffer, since _exit would drop buffered output. The comment should state that assumption. The <cstdlib> include goes away because std::exit is no longer used. I should also check that _exit's header (probably <unistd.h>) is already included. A test should run start_serving with a bad _LAMBDA_SERVER_PORT in a child process and assert exit status 1 and the exact error text on stderr.